The Avahi finder and publisher headers don't follow the project's formatting conventions. Their include order differs from the rest of the code, and their access specifiers aren't indented. Both headers should match the project style so that a formatter run or a style check produces no churn.

Right now the AvahiServiceFinder header lists standard library includes first, then Qt, then the project's own avahi_qt_poll.h last. The public and private labels sit flush with the class keyword. The publisher header has the same pattern. The layout the formatter probably wants is the project-local header first, then the Qt headers, then the standard library, with access specifiers indented by two spaces. That is what clang-format produces with a negative access-modifier offset and include blocks regrouped. I'm reformatting by hand to that layout rather than suppressing the check for these files.

This is purely cosmetic. No declarations, members or callbacks change, so behaviour is identical. The one thing to confirm is that avahi_qt_poll.h still compiles when it comes first. If it quietly relied on Qt or std headers included earlier, moving it up will expose that, which is worth finding anyway. Other headers in the avahi directory probably need the same treatment and still need a check. No test beyond a clean build and a formatter dry run that reports no diffs is needed.